In a masked edit with a regular-expression mask, in both the plain and the extended kind, a key the mask rejects should be refused and leave the text unchanged. It should also beep, but only when the edit's BeepOnError property is on. With BeepOnError off, a refused key must stay silent. Right now this is not pinned down for either regex kind, and users who turn beeping off expect silence.

A refused key has to honour BeepOnError in both emkRegExpr and emkRegExprEx masks. I'm not certain every rejection path in those two kinds checks the property before it beeps. Some path may beep unconditionally, or skip the beep. That needs a look in the key-handling code for each mask kind, and any path that bypasses the property should be fixed. The beep itself is probably counted through a test hook, g_maskEditBeeps, so the test can observe it without real sound.

The test should cover both regex kinds, each with beeping on and off. For each case it clears the old mask and text, sets BeepOnError, applies the mask and focuses the edit. It types "1", which both masks accept: "\d+" and "'#'\d+". Then it resets the counter and types "x". The text must not change, and the counter must read exactly 1 when beeping and 0 when silent. Counting exactly one beep also catches a double beep. Resetting the counter after the accepted key keeps any noise from setup out of the count. Calling Leave between cases stops the focus state from one case bleeding into the next.